The SSDP responder answers every M-SEARCH it receives. A searcher that is on none of this host's networks still gets an answer, naming whatever interface comes first, which it probably cannot reach. There is also no limit on how many answers one sender gets. A search is about a hundred bytes and its answers run to a kilobyte and more, and the sender address of a datagram is easy to make up. Searches from off the host's networks should go unanswered, and each peer should get only a bounded number of answers per second. Refusals should be traced without flooding the trace.

Today `local_address_for_peer` special-cases a loopback peer as "127.0.0.1". Otherwise it walks `ipv4_interfaces()` and returns the first interface whose masked address equals the peer's masked address. If nothing matches, `answer` falls back to `all.front()` and answers anyway. Two things are off here. The first match is not necessarily the right one when networks nest: a /16 listed before a /24 that holds the peer wins. Also, an interface without a netmask keeps a default-constructed mask of 0.0.0.0, so it matches every peer. Together with the fallback, that means almost any sender gets answered.

I want the choice of address to be a plain function I can test without real interfaces. So I'm adding an overload that takes a vector of address-and-mask pairs and picks the narrowest network that holds the peer, judged by the larger mask value. The existing one-argument form just feeds it the host's interfaces. Making `iface` derive from that pair type lets me slice the interface list into it directly. I'm dropping the loopback special case because lo's own 127.0.0.1 network should cover a loopback peer. That holds only if `ipv4_interfaces()` still lists lo, which I should check. A missing netmask becomes 255.255.255.255, so that network holds only its own address, not everything.

In `answer`, an empty host now means no reply at all. That is the whole point: only a peer on one of our networks can reach the address we name, and only there is the datagram's source worth believing. Refusing outright is better than guessing an interface.

Even on-network, a spoofed or noisy peer could pull `ssdp:all` answers for every device and every notification type over and over. I'm adding a per-peer budget. It is keyed by the IPv4 address as a uint32 and holds a window start and a count. `take(peer, wanted, now)` resets the count once a second has passed since the window began. It grants the smaller of what is wanted and what is left, and records the grant. The map must be bounded too, or random source addresses would grow it without end. When it is full, I sweep out entries whose second has ended. If it is still full, the new peer gets zero until a slot frees. The service uses 20 answers per second and 1024 peers. When the grant falls short, `replies` is cut to what was granted, so a peer may get part of a search's answers, and the scheduled spreading logic runs unchanged on what remains. I call `take` only when there are replies, so searches that match nothing don't spend budget. Passing `now` in keeps the clock out of the class for tests.

Refusals go to `cl::trace_out` through `trace_refusal`, at most one line a second, tracked by `last_refusal_trace_`. Otherwise a flood of searches would become a flood of the trace. A default time_point means nothing has been traced yet. The header needs `<chrono>`, the new declarations and the two members. This file needs the trace include.

Tests should cover several things. For address choice: the narrower of two nested networks wins whatever the order, a peer outside every network gives an empty string, a loopback peer maps to 127.0.0.1 through a 127/8 entry, and a 255.255.255.255 mask matches only its own address. For the budget: a grant is capped at what is left of the second, it refills after one second exactly (the test is `>=`), peers are counted separately, and with the map full a new peer gets 0 until some entry's second ends and the sweep frees it.